The window's current page is stored and passed around as a free-form string such as "home", "new" or "meeting". A typo compiles fine and silently shows nothing. Pages should be a fixed, compiler-checked set, so that a misspelled or unknown page is caught when building, not found at runtime.

Today `AppState::page` holds a string. `page_column_children` compares it against literals to decide which column child is visible, and the UI callbacks, `MainWindow::key_pressed`, `PageView::open_page`, the test helpers and the benchmarks all write literals like "new" or "meeting". Nothing checks those names. I am replacing the string with an enum, `Page`, in its own header included by the views interface. I am not keeping a table of string constants, because only a real type lets the compiler reject wrong values. "new" becomes `Page::new_meeting`, since `new` is a keyword.

Every place that sets or compares `page` has to move at once. That includes `make_app_state`'s default, `open_page` and its override in `AppStateViews`, `FrameTest::show_page`, the fixtures, the tests, and the benchmarks in this file (`LiveWindow`, `BM_OpenMeetingPage`). The existing tests already pin the behaviour: the default page is home, sign-in lands on home, and sign-out leaves the page as it was. They just need to compare against enum values.